Several export tests repeat the same steps by hand: opening an OBJ file and its material file, pointing the exporter at the material path, exporting, resetting the path and closing both files. Two tests also build the same overflowing box scene line for line. The copies have already started to differ in how they check errors. Each of these should live in one shared place, so a fix made there covers every test.

Right now every test that wants OBJ output runs its own fopen/ExportOBJ_mtl_path_set/SD_export_obj/fclose sequence. The copies do not match. The format table in this file checks nothing. The import fixture uses EXPECT on the open and the return codes. The examples test uses ASSERT_TRUE on the open and resets the mtl path only after the fcloses. Here, a failed fopen would pass a null FILE* straight into the exporter. The overflow scene is built the same way twice: "big" and "bigger" are each scaled by 1e30f, "bigger" gets a Box, and a plain Box sits beside them. That happens in this file's NoNumberOutOfRange test and in the scene-text export test.

I'll move both into export_test helpers. write_obj_through(obj, mtl) returns the exporter's result, so callers that care can EXPECT_EQ it against 1 and the format table can ignore it. overflowing_boxes(scene, root) builds the scene. The helper has to handle open failure itself, probably by returning a failure value and not calling the exporter, and it has to always reset the mtl path. The fixture's add/scale/set_primitive methods won't be reachable from a free function, so the helper probably needs its own equivalents; I need to check what the shared header offers. The existing tests keep pinning the behaviour: no nan or inf in any file, and the example triangle counts still match.